When a raw file fails to convert because it comes from another camera, or because a read or write comes up short, the user gets the library's generic result instead of a message saying which file is at fault. Each case should name the culprit: the other camera's file, the destination when it can't be written, or else the raw file as unsupported. These failures should end only that file's conversion, not the whole run.

Today both conversion paths hand the library's raw result straight to showOnUi and messageFor. They then throw only when the message is kMsgInsufficientMemory or kMsgProcessAborted. A foreign-camera result or a short I/O reaches the user as whatever the table makes of the raw code, and nothing says whether the raw file or the output was the problem. A short read/write is ambiguous on its own. So I'll ask testOutputWritable about the output path again: if it returns a message id, the destination is to blame; otherwise I blame the raw file with kMsgUnsupportedFile. kForeignCamera maps to kMsgFileOfOtherCamera. Every other result passes through untouched so showMessage's table still applies.

I'm putting this on the model as a single method, conversionFailure, so the queue task's openFile failure and final failure, plus the model's own convertQueuedFile, all translate the same way. The fatal check becomes toolkit::isFatalMessage. That still needs a look to confirm the new messages aren't fatal. Cancellation stays keyed on the raw result. Tests should cover kShortIo with an unwritable output and with a writable one, and should check that an existing file is never touched.